The folder tree shows only folder names, but screen readers still find the hidden columns behind it: size, type and date. Blind users should meet a single column of folder names, matching what sighted users see, without stray empty or irrelevant cells.

The tree's model is a QFileSystemModel, which offers several columns. The view shows only the name column. My guess is that the hidden columns are hidden only in the view or the header, while Qt's accessible tree answers from the model's own column count. A screen reader walking the table interface would then find cells no one can see. The view itself is already right, so the cause probably sits in what the model reports.

A proxy model limited to column 0 would fix the count. But the existing test, and probably other code, calls qobject_cast<QFileSystemModel *> on tree->model(), so the model must remain a QFileSystemModel. A subclass that reports one column, or a custom accessible interface, keeps that cast working. The test should pin down that the tree's accessible tableInterface() has a columnCount() of exactly 1, while navigation by file path keeps working.